The graphics editor window has only one way to work. A press on the batter's view places the selected tile in one cell. A press on the enlarged tile paints pixels. The field map window already offers a rectangle selection, copy and paste of blocks, a picker and a fill. Here, moving a group of batter's-view cells means redoing them one at a time, and there is no quick way to take a colour or tile from the picture. This window should get a comparable Tools menu, with the same keys, status line, Edit-menu copy and paste, and undo behaviour.

Today frmAltPane handles gestures itself. The enlarged tile keeps a `std::optional<Edit> paintStroke`. It is created on the first press, flushed after each `tiles.pixelPress` and after each `pixelMove` that returns true, and reset on release. The batter's view wraps each press in a one-off `Edit` named "Place tile in batter's view" around `tiles.batViewPress`. There is no tool state, no selection and no paste, and a release on the batter's view is not handled at all. The map window probably has all of this in its own tools object. That code now shares its selection and paste handling, and its status-line rectangle text has moved out of its file, so the same pieces can serve both windows.

I plan to move the gesture logic into a tools object that this window owns, made from `tiles`, `romImage` and `history`. I will not add more optionals and branches to the window. The window's handlers then just forward events: `tilePress`, `tileMove`, `tileRelease`, `batViewPress`, `batViewRelease`. After each one the window refreshes what it shows. If the press was Alt, or the result says something was picked, it calls `showLabels` so the new pen or tile shows. `showToolState` draws the selection frame, the paste preview and the tool name in a new status label. Keeping the stroke's `Edit` inside the tools object means one object knows whether a gesture is under way. `setViewZoom` then asks `inGesture()` rather than checking `paintStroke`. The destructor and `Form_Unload` reset the tools rather than the stroke, still before the picture widgets go.

The batter's view needs a dedicated move handler now, because a selection drag and a paste preview that follows the pointer both depend on moves. It also needs a released connection. Leaving any view clears the remembered pointer cell. Paste places the block with its middle cell under that cell, so a stale one would put a paste in the wrong place. The preview is kept as a picture of the block. `imageChanged` has to rebuild that picture while a paste is under way, because an edit or undo in either window can change the tiles or colours it shows.

Mode matters too. A rectangle selection only makes sense on the batter's view, so `initGUI` resets the tools and any paste picture. It enables the Select action only when `paneMode()` is 1. If the field pane opens with Select chosen, it falls back to Brush. `menuEdit` becomes a member so the tools can add Copy, Paste, Delete, Select All and Deselect to it.

Adding a Tools menu widens the menu bar. At `kClientWidth` it may wrap to two lines, so the bar's `sizeHint` height would undersize the window. I will ask `heightForWidth(kClientWidth)`, clamp it at zero because it can return a negative value, and fall back to `sizeHint` when it gives nothing useful. `buildTools` must run before that size is taken.

A test should run through Qt's routing at each zoom that fits on screen, because the cell mapping changes with the scale. It should check these steps in order:
- R chooses Select, and a drag yields the expected `CellRect`, with the status text "1, 1 (4 x 2 cells)".
- Copy puts the block's text on the clipboard.
- Paste previews with the middle cell under the pointer, and a click writes every cell with the undo text "&Undo Paste".
- The first Escape ends the paste and the second clears the selection.
- Alt+press picks the cell's tile.
- Undo restores the image.

On the enlarged tile, the test should check that F fills and that Alt+press takes a pen's colour.